When a project is loaded (New, Open, Open Recent, Open Sample), an edit that is still in progress on the previous document can later file an undo step that compares against that old document. The step then lands in the new document's history. Views need to learn when a load has taken place, with the new document in place and the undo history empty, so they can end such edits without recording a step.

Today ProjectManager offers only will-change and changed observers. Both carry a Property and fire around individual writes. A load sets the current project and URL and clears the undo manager, but nothing says "this was a load". A view therefore can't tell a load apart from an ordinary write. Worse, the bridge batches changed announcements into one signal per event-loop turn, so an edit under way could close and file a step before the view reacts. I want a separate argument-less load observer that fires once, after the document is current and removeAllActions has run. I want it on the same id counter, so removeObserver covers it. The copy-then-run loop in notify is worth generalising so both observer kinds share it. The bridge should emit its own loaded signal directly, not batched.

I call announceLoad at the end of newProject and loadProject. I'm not certain that path covers open sample and open recent, so I still need to check. A failed open must announce nothing and leave history untouched. The test should pin down several things: one announcement per successful load, showing the right glyph; canUndo false at that moment; nothing on a missing file; and nothing after the observer is removed.